When connecting to the database fails and the user declines the access settings, the server's error text is shown in the message box but is not kept anywhere. It should also be appended to an error file named DBErrors.txt next to the program, so failures can be looked at after the dialog is gone.

Today the failing connect in DecliningTheAccessSettingsEndsConnectUnconnected produces a message that starts with "Database initialization error\nContext : Connecting to the database\nContent : " and names the unreachable host. The test checks that message and nothing else. The server's error line goes no further than the dialog, so it is lost once the dialog closes. The error-handling path in the client, which is not part of this test, probably needs to also append the server's line to DBErrors.txt in the application directory. Tying the file to the program's directory rather than the working directory keeps it in a predictable place.

For the test, I resolve the path from QCoreApplication::applicationDirPath() and delete any existing file first. That way a leftover from an earlier run cannot make the check pass. After the failed connect I read the whole file with an istreambuf_iterator and expect "no-such-host.invalid" to appear in it. I print the contents on failure. I check only for the host name and not an exact format, so the line layout can still change. A missing file simply reads as empty and the check fails.